The QR constants for error-correction levels and automatic mask selection do not follow the project's k-prefix naming for constants, so they read like ordinary variables. Those constants are being renamed to the k-prefixed style, and every caller has to switch to the new spellings. Otherwise the tests, benchmarks and command tests stop compiling.

This decode test file calls encodeQrSymbol with QrMaskAutomatic in the corpus test and with QrLevelM plus QrMaskAutomatic in the Kanji test. Those spellings clash with the naming style used elsewhere for constants, where file-local constant arrays such as identifiers, letters and finder patterns are also moving to a k prefix. Once the header spells the constants kQrLevelM, kQrLevelL, kQrLevelQ, kQrLevelH and kQrMaskAutomatic, the old names no longer compile. I could keep the old names as aliases, but that leaves two spellings around. I would rather update every call site in the encoder tests, the module-size comparison, the benchmarks and the printer command tests together.

In this file the change is purely mechanical. The arguments are the same values under new names, so the corpus round-trip and the Kanji check that the first segment is QrMode::Kanji behave exactly as before. No new test is needed. The existing decode, encoder and command tests passing unchanged is the proof that only names moved. I still need to grep the rest of the project for leftover unprefixed uses.